The 1 MiB BAR window opened by pci_memory_open reads its words through one module but writes them through a helper in the user-level code. That helper repeats the window size, the bounds check and the word addressing. Several files also keep their own copies of the window size and flush-poll constants. Reads and writes of the window should live together with a single definition of the window's bounds, so the two cannot drift apart.

Today mapped_bar_read4 lives next to the window's flush logic. It rejects offsets above kWindowSize - 4 or a null bar with EINVAL and returns 0. The write path is ProcfsWindowWrite4 in the user-level file, with its own kProcfsWindowSize, its own WindowWord and the same check. It byte-swaps the value, stores it, and sets methods_flush_pending from flush_enabled. The memory open and BarOffset carry a third kWindowSize. kFlushPolls and kBarFlushPolls are duplicated as well. I plan to add mapped_bar_write4 beside mapped_bar_read4, sharing a BarWindowWord helper that does the bounds check and returns the shared MappedWord. The constants move into the pci_node header as kBarWindowSize and kFlushPolls.

The memory open must then install mapped_bar_write4, and ProcfsWindowWrite4 with its declaration goes away. The behaviour has to stay identical. It returns 0, not -1, on a bad offset. Offset 0xffffc is the last valid word, while 0xffffe and 0x100000 fail. A write leaves the flush pending when flush is enabled. The existing window test should switch to mapped_bar_write4 and keep those cases.